Adding a sub-skill to a character opened from a file can leave it unable to save. The new row can take a number its skill already uses or one past what a file keeps. A row a file brought without a name can also be taken as free and overwritten. Every added sub-skill should keep the character savable.

Right now `AddSubSkills` treats a row as free when its name field (field 5) is empty. So a row loaded from a file with a skill id but no name counts as free. I am changing the rule so that a row is free only when a save would leave it out, which probably means its skill id field (field 0) is empty. A new sub-skill also has to get a number its skill has not used: its row's number if that is free, otherwise the lowest free one above, otherwise one below. At the cap a file keeps, 32767, it is refused.

The compaction test in this file has to follow the new rule. It blocks rows 1 and 2 by giving them names "x" and "y" so that the sub-skill lands in row 3 and keeps its own number text. Under the new rule those rows would still count as free. So I mark them taken through field 0 with skill ids "40" and "41", expect row 3, and then clear field 0 so they become holes in the saved file again. The test should still check that the stored tables are compacted and that the sub-skill keeps its number text.